When every input BAM lacks read groups with an SM tag, the caller finds no sample, writes a VCF with no calls, and exits successfully. Users should instead get a clear error that names the missing read groups, so an empty result is never taken for a real one.

The constructor of Radizoriv already rejects a missing bam input (c.readCache == nullptr) and a varType outside 1..3. Nothing checks whether `samples` is empty. Reads are called per sample of their read group, so input without read groups gives zero sample columns and zero calls, yet the run ends with status 0. I could warn and go on, or put such reads under a made-up default sample. But the sample columns come from SM tags, and inventing one would hide a malformed input. So I throw InvalidArgument and say that the reads need read groups with an SM tag. The check goes after the varType check and before the given-alleles VCFCache is opened, so we fail before any file work starts.

A test should build a small BAM with @SQ lines but no @RG, run the caller, and expect status 1 and a message about read groups. The substring the test looks for has to match whichever check actually fires first, and that still needs a look. I also want to confirm how `samples` is filled when --sample is given.